Opening a table maps its file from scratch every time, and the mapping is torn down as soon as the table is closed. The engine reopens the same unchanged files often, so each time it pays again for the mapping setup and the page faults. Reopening an unchanged table should reuse the mapping of the last few files opened. A file that has been replaced or modified on disk must still be read fresh. Callers, benchmarks in particular, need a way to set how many mappings are kept, including none.

Today the full constructor of MappedFile opens the file, checks with fstat that it is a regular file, and maps the whole of it with mmap, PROT_READ and MAP_PRIVATE. It then closes the descriptor. release, called from the destructor and from move assignment, munmaps the region unless the bytes came from the read-only-the-header constructor, which fills m_buffer instead. Nothing outlives a MappedFile, so a table opened twice in a row is mapped twice and every page it touches faults in twice.

I want the mapping to outlive the object, and shared ownership fits that. I'll put the pointer and length in a small Region that munmaps in its destructor. MappedFile then holds a shared_ptr to a const Region, and a process-wide list holds the same shared_ptr for the most recent files. The hand-written destructor, move constructor, move assignment and release all go away: the defaulted moves carry m_region, m_buffer, m_data and m_size along, and the region is unmapped when its last owner lets go. I could keep a raw-pointer cache with reference counts inside MappedFile, but that reinvents shared_ptr and gets the move cases wrong more easily.

The key has to tell an unchanged file from a changed one without reading it. Device and inode catch a file replaced under the same name. Size and modification time in nanoseconds, taken from st_mtim, catch a file rewritten in place. A miss simply maps anew and pushes the entry. The list is a deque with the most recently opened entry last. A hit erases its entry and appends it again, and overflow pops from the front, so this is a plain LRU. With a limit of 16 a linear scan is cheap. I hold the mutex across the lookup and the mmap, which keeps two threads opening the same file from both inserting it. An empty file returns before any of this, because a zero-length mmap fails and there is nothing to share.

set_kept_mappings sets the limit under the same lock and trims at once. A limit of 0 means a newly mapped file is not entered at all. Existing MappedFiles keep their regions either way, because they own them. While I'm here, the duplicated close-and-throw paths in both constructors become a small Descriptor holder that closes the fd on every exit, including the throws. The ENOENT-or-strerror message moves into one helper. The max_bytes constructor keeps reading into m_buffer and does not touch the cache.

The header comment should say what is kept and how the key is formed. A benchmark that sets the limit to 0 around Engine_Open shows what a first open costs, and it puts the limit back to 16 afterwards. I'll add an index-switching benchmark as well, since switching the index should probably gain from this too. Whether other callers rely on a mapping going away on close still needs a look. A tool that rewrites a table and reopens it is fine as long as the rewrite changes size or mtime. A file rewritten in place with the same size within one timestamp tick would still match its old key. That is a limit of the key, and it needs a look if any caller depends on that case.

Tests should pin down that reopening an unchanged file gives the same data() pointer and the same bytes. Rewriting the file with different content, size or mtime must give the new bytes. With set_kept_mappings(0), two opens give distinct mappings. Data stays readable after the cache evicts an entry whose MappedFile is still alive. An empty file opens with size 0, and moving a MappedFile keeps its data valid.